The keyboard-avoidance tests in the info section view controller suite each pass their own hard-coded 2000 timeout to the main-loop wait helper, while the helper already has its own default. This scatters a magic number across the tests and makes them inconsistent with the rest of the suite. When the wait budget needs tuning, for example on slower machines, every call site has to be edited. These tests should simply use the helper's standard wait budget.

Four times in these tests, `platform::runMainLoopUntil` waits for `bottomBarsContainerView` to move. The first two are in the loop of the lift-above-keyboard test: one waits for the bar's `maxY` to leave `c.restingBottom`, and one waits for it to return there. The other two are in the tall-header test: one waits for the bar to reach `barTop`, and one waits for it to return to 667. Each of these calls passes an explicit `2000` as the second argument. No other call takes that form, and the number carries no comment. So each call fixes its own timeout, and it can drift from whatever the helper treats as a normal wait.

The fix is to drop the explicit argument and let the helper's default apply. I'm not adding a named constant in this file. That would still keep a per-file budget, when the point is to have one place that decides how long UI settling may take. I should confirm the helper's default parameter is suitable for keyboard animations. If the default is currently much shorter than 2000, it probably needs to change alongside this, so these waits don't start timing out.

What the tests assert stays the same: each wait is still wrapped in `ASSERT_TRUE`, and the frame checks that follow it are untouched. The only behavioural change is the wait budget. A timeout still fails the test clearly instead of hanging it, and the conditions still call `layoutIfNeeded` before reading frames, so the polling does not depend on layout happening elsewhere.